When the window is resized during a solver run, the busy bar is sometimes laid out as if it were not running. This happens while the "continue solving?" question is up. The bar should count as running for the whole solver run, so relayout does not drop or mis-size it partway through.

Today Relayout sets context.busyBarRunning by finding the QTimer child named "Timer15" on game_ and checking isActive(). That timer is a weak signal for "a solve is in progress." The watchdog's question also uses Timer15, so the timer's active state does not match whether a run is underway. A relayout while that question is pending can report the bar as idle even though the run is not finished.

I'd rather ask the solver directly through game_.solver().running(), which means including the solve controller header. That ties the flag to the run itself, not to whoever holds Timer15 at the moment. I still need to check that running() stays true across the whole question-and-answer pause and turns false only when the run really ends, including when the player answers No. A test should resize during the pending question and confirm the bar is still sized as running.